Several source files have drifted out of the project's formatting style. Some lines are wrapped where they would fit within the column limit. Some overlong lines are left unwrapped. Trailing comments are misaligned, and stray blank lines sit between functions. In the server error parsing code, a regular expression declaration is wrapped needlessly, a long one goes past the limit, and a conditional is broken awkwardly. The code should be brought in line with the formatter's output so that later diffs show only real changes. Behaviour must not change.

This work is purely about layout. In `tableIn` the regex is built by joining the escaped `before` prefix to a quoted-capture pattern on one line that runs past the column limit. In `ServerError::parse`, the `severity` pattern is split over two lines even though it fits on one. In `ServerErrorText::tooLong`, the ternary that builds `most` breaks before the colon. The formatter would instead break after the assignment and keep the conditional on one line. None of these touch logic. The regex text, the SQLSTATE-chopping condition, the capture groups and the Indonesian messages all stay byte-for-byte the same. The raw string literals are kept as they are, so there is nothing to re-escape.

The simplest way is to run the project's clang-format configuration over the affected files rather than fixing lines by hand, so the result matches what the tool produces next time. The same pass also realigns trailing comments in the header structs and collapses the one-line `widget` template. It removes doubled blank lines in `DocumentForm` and rewraps braced initialiser lists. These are cosmetic as well. The only thing to watch is that nothing else comes along: any addition that is not pure formatting, such as a new helper in a header, should be checked on its own. No new test is needed. The existing parse and message tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.